The endless-mode test file has its own hand-built test of swap pacing. It sets SwapWait and grid cells directly and expects swaps on specific update ticks, and it also checks that a refused swap restarts the wait. This pins internal counters that the recorded whole-game comparison already covers. Swap pacing should be checked only there, and the file header should say so.

SwapsArePacedAndARefusedSwapStillRestartsTheWait puts 1 and 2 in two cells, sets Endless.SwapWait to 15 and holds 'X'. It then expects the cell to change on ticks 1 and 16 within 30 updates. Next it points BlockY at two empty cells, sets the wait to 15 again and expects SwapWait to be 1 after one update. So the test depends on the exact counter value and on how the grid is indexed. The recorded whole-game dump and traces probably already exercise the same pacing as observable behaviour, so this test duplicates that coverage and breaks whenever the internals are rearranged, even when the game plays the same.

I'm deleting that test rather than loosening it. A looser version would still need to set SwapWait by hand, which keeps the coupling I want to get rid of. The header comment currently lists "swaps" among the rules tested here. I'm dropping that and saying instead that swap pacing, including a refused swap restarting the wait, is compared in the recorded game's dump and traces. The other endless tests stay as they are. I still need to confirm that the recording really contains a refused swap, so that the restart behaviour stays covered.